The text helpers take a bare boolean case flag. The Find functions read it as "ignore case", while ReplaceText and CompareText read it as "match case". A call that passes a literal true gives no sign of which meaning it relies on, so readers and editors can easily invert it. Every call should state its case behaviour clearly.

In ExtensionItemsFollowing, the typed text has its dots stripped by ReplaceText with a literal true, which for ReplaceText means case-sensitive. The result is then matched against each built-in extension by FindText with a literal true, which for FindText means case-insensitive. The two trues mean opposite things, and nothing at the call site tells them apart. The header comment already warns about this trap. I could change the helpers' signatures to take an enum, but that touches every call at once. Named boolean constants in the header keep the behaviour and the ABI unchanged and make each call readable, so I'll use those.

Here I pass the replace "matching case" constant to ReplaceText and the find "ignoring case" constant to FindText. Both keep the current values, so the extension menu behaves exactly as before. The same swap is needed wherever a literal or omitted flag is passed, including CompareText. A test should show that a typed "TX" still matches "txt" and that dot stripping is unchanged.